The slide browser behind the canvas menu keeps whole slide objects: CurveSlide in the main window and GeometricSlide in the geometric designer. Each window therefore has its own templated copy of the browser and the canvas attachments, and its own redraw path for kept slides. The stored recipe is then derived from the slide only when it is needed. I want both pattern windows to keep each slide as just its recipe and its code, and to show kept slides again by replaying that recipe. That gives one shared browser and one way of redrawing, and the show's random sequence is not disturbed.

Right now GeometricDesigner builds a CanvasAttachments<GeometricSlide>, and its onShowTimer moves the whole GeometricSlide into slides().add. Stepping back through the kept slides calls showKeptSlide, which runs redrawGeometricSlide and copies slide.code into the label. showRecipe goes a third way: it replays the recipe inside slides().showNew with a lambda that returns a fresh GeometricSlide. MainWindow mirrors all of this with CurveSlide. So there are two template instantiations and two redraw paths per window. CanvasAttachments::shownRecipe also has to call recipeOf on the shown slide every time it is asked.

I'll make SlideBrowser and CanvasAttachments plain, non-template classes that store a SlideRecipe together with its code string. Each window then supplies one replay callback that takes the recipe and the code, draws the slide, sets the label and returns the label text. The browser gets a single way back to any kept slide. For the geometric designer the callback is replayGeometricSlide on the canvas surface. The code label gets the stored code when it isn't empty, and otherwise the code the replay produced. The tick stores recipeOf(slide) with slide.code. showRecipe reduces to slides().showNew(recipe). redrawGeometricSlide is no longer needed, and the header stops including GeometricSlide.h.

Edge cases: recipeOf might not always produce a recipe; the benchmark treats the curve result as optional. I need to check how add handles that on the geometric side. An empty code string has to fall back to the replayed code rather than blank the label. The curve window's replay doesn't draw on the surface directly; it goes through replayCurveSlide on the window, so that it also restores the parameter boxes. The benchmark's SlideHistory changes to hold SlideRecipe. SlideBackground is renamed to SurfaceBackground in GeometricSlide. Tests should pin down that stepping back and forward redraws the same picture and code as the original tick. They should also check that replaying a kept slide leaves the program's random stream where the show left it, and that shownRecipe returns the stored recipe.